The command line repeats a quirk of the window. When a value, temperature or gauge pressure is not a number as a whole, such as "", "abc", "--5", "12,5" or "5abc", the window reads it as 0. The command line does the same, exits successfully and prints results for 0. A typo in a script then turns into believable but wrong figures. The command line should refuse such input instead, with the usage status 2, nothing on standard output, and a message naming the option and the text it got. Every real number must still give the window's exact digits.

This test runs generated inputs two ways and compares the result text. One way goes through the engine's handlers on the in-memory service table. The other goes through cli::Run with --csv. RunCli expects ExitStatus::Success for every input and returns standard output. So the tables kValues, kTemperatures and kGaugePressures now say that "", "abc", "--5", "12,5", "中文" and "x" are valid command-line input. The test passes only because the command line, like the window, reads them as 0. That agreement is the behaviour I want to end. It is right for a text box the user is looking at. It is wrong for a command that a script runs without anyone watching.

I can't just delete those entries. That would lose the evidence that the command line refuses them. It would also lose the combinations in the humidity test, where one bad field sits next to good ones. So I keep every entry and mark each one as a number or not. Same() keeps its meaning. A new Refused() sets isNumber to false. Entries with a kept text that differs from the typed text, like the zero-width space and the right-to-left mark, are still numbers.

RunCli takes the expected verdict. For a number it still demands Success and returns the output. For a refused input it demands ExitStatus::Usage, checks that standard output is empty, and returns no value. The caller then skips the digit comparison. In the humidity test the command line sees value, temperature and pressure together, so the command is refused if any of the three is refused. In the pressure-row test only the value matters. The window side still runs first in both loops. That costs nothing and keeps the loop simple.

The edge cases are what "as a whole" means. I add "1e", ".", "5abc" and "- 5" as refused entries. These are the prefixes and fragments a lenient parser would turn into a number by reading part of the text and ignoring the rest. On the other side, " 12 ", the full-width "１２．５", "１e-３", "1d2", ".5", "-0", "1e999" and "-1e-300" stay marked as numbers. The command line must still accept them and give the window's digits. That way the stricter check can't quietly reject forms the window understands. The out-of-range gauge pressures, like "-101325" and "30000", stay numbers too. They are a separate matter from parsing.

Elsewhere, the parser has to check that the whole text is a number for --rh and the other known values, for --temperature, for --pressure, and for the pressure page's operand. The usage error needs to carry the offending text as a detail. ReportUsageError then passes that detail on to Say, so the message reads, for example, "--rh is not a number: 'abc'" or "the pressure value is not a number: '1,5'".

In this file the tests should pin down three things. Every refused combination ends with status 2 and empty output. Every accepted one still matches the window's text exactly. And the CSV still has one entry per result box. The exact wording of the messages, including the empty gauge pressure and a full-width temperature with a unit letter, belongs in the table-driven usage cases, which already check status, empty output and message text.